The kit's item base and the framework's wiring object each call the host outline library directly, with duplicated checks and string handling, and they drift apart. Both should reach the outline through one shared path. Where the two classes still answer differently, that should be written down so callers can tell.

Today the item base keeps m_hOutline, m_hItem and m_nKind, and its methods such as GetChildren and GetNextSiblings pass the raw handles to host calls like HostFindSubItem, HostGetFirstChild and HostGetNextSibling. The wiring object does the same with its own Bound test and a GetHostText helper. So the bound check, the lending and freeing of host strings, and the edit-open bracketing around inserts are each written more than once. The single item reference in KItemRef.h now carries that rule. Its header is also where the differences between the two classes are listed.

In this header I include KItemRef.h and add a protected Ref() that builds a CKItemRef from m_hOutline and m_hItem on each call, the same way the wiring object does. I do not store a reference as a member, because that would break the promise that a copy is only the handles. The header comment should point readers to that shared list. The sibling walk in the item's source then works on references and stops when one is unbound, so a zero first child gives an empty list. A test should pin down that GetChildren still returns -1 when the section is not found, and that the count and the kind filter stay the same.